When an FTP source reports a file size smaller than the file it actually serves, the client accepts the last block as soon as it arrives. It only notices trouble later, if at all. The extra bytes after the reported end are never checked, so the data built on the wrong size stays in place and the source is never identified as lying about its size. The wanted behaviour: the transfer's final block is only accepted once the connection closes at the reported end. Any byte past that end, or repeated short endings, must count as the source's size proving false. The pool is told, the source is given up, and the size is chosen again.

Today `ReadData` calls `DeliverStream` both before and after each receive. `DeliverStream` hands every complete head block to `DeliverBlock`, including the block that reaches the told file size. After that, whatever the server sends is either read as the start of nothing wanted or lost when the data connection closes. Nothing compares the close point with the told size on the high side. On the low side, `NoteShortEnd` eventually calls `GiveUpSource`, but the pool never learns that the size itself was wrong.

My plan is to hold the final block back. A `HoldsBack` hook is added to the base class. In `DeliverStream` it keeps the head block from being delivered. The FTP kind overrides it to return true when `fileSize > 0` and the head's `block * kBlockBytes + length` reaches `fileSize`. A new `TakeStream` wraps `DeliverStream`. Once the head block is held back, no skip is pending, `HeadAhead` is 0 and enough bytes are buffered, it does one of two things. If the buffer holds more than the block length, that is already proof, and I call `ExposeFalseSize`. If it holds exactly the block, I copy it into `heldEnd`, consume it from the stream and advance `position`. I copy it rather than leaving it in the receive buffer because, as the existing comment says, a receive that meets the close frees that buffer. While `heldEnd` is non-empty, any further buffered byte is a false size.

When `ReceiveOn` returns negative, `DeliverHeldEnd` runs first. It delivers the held block for the front request and lowers `pendingBlocks`, floored at 0. This is probably the same bookkeeping a normal delivery does, and it still needs a check. Only after that does the short-end check run. `CloseData` clears `heldEnd` so a held block never outlives its connection. `NoteShortEnd` switches to `ExposeFalseSize`, so both directions of a false size reach `SizeProvedFalse`. That function revokes the vote, takes back the sources dropped for disagreeing, and discards the data.

Tests should pin down four things. First, a server that sends even one byte past the told size must put its URL in `falseSizes`, and the last block must never be delivered. Second, an exact-size transfer must deliver the final block only after the close. Third, with a file size of 0 nothing is held back. Fourth, repeated short ends must also record a false size.